If the receive buffer is cleared while an identity request is waiting for its reply, the part of the reply already received is thrown away and the request fails. Clearing the receive during that wait should leave the pending reply intact, so the request still completes as Acknowledged.

Today DeviceLink::clearReceive always calls port_.discardInput(), then feeds exchange::ClearReceive and resets AtCommandCount. When a request is in flight, the reply bytes that are still buffered or arriving belong to that request. Discarding them means the request cannot parse its answer, even though nothing has gone wrong with the exchange itself. The fix is to skip the port-level discard while isWaiting() is true, and to add a comment saying why. I keep the feed of ClearReceive and the AtCommandCount reset unconditional. I also need to check that the exchange state machine handles ClearReceive during a wait without dropping the partial reply. That probably needs a look on its side as well.

The test row in the data-driven table should send the identity request, deliver the first seven bytes of the identity reply, inject ClearReceive, and then deliver the rest. The expected outcome is that the exchange ends "Identity Acknowledged" with the full reply shown, and that nothing is reported when the clear happens.